On Python 3.13, a call made through the lookup cache can keep using what an earlier lookup found after the instance itself has changed. One example is storing an attribute on the object that shadows a method: the next call should use the new attribute, but the cached result can still be used. On 3.13 the interpreter does not report every store into an instance's attributes, so the cache cannot tell that the object changed. Changes to instances must take effect at the next call on 3.11, 3.12 and 3.13 alike.

Today `follow` and `current_version` work out a dict's version separately. `follow` registers the dict with the watcher under `KOV_WATCH_DICTS` and returns `watched_dicts_stamp`. Otherwise it returns `compat::dict_version` when `kFollowDicts` holds. `current_version` has its own branches, so the version an entry is stored under and the version it is later compared against can drift apart. `find` also takes the cached path only when the type has a tag and either there is no instance dict or `kFollowDicts` is true. That puts dict-less objects and objects with a dict on two different routes, decided at compile time. On 3.13 neither source of a version is reliable. The per-dict version is no longer renewed for every change, and stores into attributes kept beside the object are not reported to a watcher. So a remembered stamp can still match after the instance has changed.

I will make `follow` start watching where a watcher exists and then return `current_version(dict)`. That leaves one definition of "the version now", with 0 meaning the dict's changes cannot be followed. `find` then enters the cached path whenever the type has a tag, and the dict's version, possibly 0, decides the rest. This depends on entries made under version 0 never being trusted for objects with a dict, so that those calls fall back to the interpreter's own lookup. I still need to check that the entry matching treats 0 that way. I also need to check that `KOV_WATCH_DICTS` is enabled only on 3.12, where the watcher does report every change.

Tests should cover each runtime. On 3.13, shadowing a method with an instance attribute after a first call must change what the next call uses. On 3.11 and 3.12, the same test must pass through the version and the watcher stamp. A change to the class or to a base must still refresh the lookup, and objects without a dict must still be cached.